A picture box that is only cleared, or never drawn on at all (for example one that just holds other controls), still costs a full-size image filled with the back colour. Its size checks and coordinate conversions read that image, and painting it copies the image to the screen. Because of this, a drawing surface cannot delay filling its image until it is needed. I want a plain, single-colour picture box to paint and answer size questions without an image ever being made for it. Drawn pictures must look exactly as they do now.

Today PictureBox treats the surface's image as the source of truth. When no picture is set, the paint handler draws `surface_->image()` at the origin. `ensureSize` compares the widget size with `img.width()`/`img.height()`, and resizes if the widget is larger. `scale`, `toEventUnits` and `toPixelF` take the pixel size from the image as well. The surface is being changed so that a cleared drawing is filled only when something reads or draws on it. After that change `image()` is no longer a cheap accessor: it brings the image up to date, which means filling it or allocating a new one. Every one of these size calls would then force the fill the surface is trying to avoid, and `ensureSize` runs on every drawing call.

So the size questions switch to `widthPx()`/`heightPx()`. On the surface these now report the logical size it keeps, not the image's dimensions. That is the value the old code meant anyway, and it matches what `resize` sets, so `ensureSize`, `scale` and the event/pixel conversions keep their arithmetic. The `std::max(1, …)` guards in `toEventUnits` stay. For painting, the surface will say whether the drawing is nothing but one colour and which colour that is. If it is, I fill `rect()` with that colour instead of drawing the image. I could simply call `image()` in paint and accept the fill once, but a picture that only holds controls would still pay for a full-size image it never needs. Filling the widget rectangle directly is cheaper and looks the same.

Edge cases: the branch with `picture_` set is untouched. It already fills with `backColor()` and draws the pixmap at the border offset, so only the no-picture path changes. Filling `rect()` covers the whole widget, while the image path covered only the image's extent. Since `ensureSize` keeps the surface at least as large as the widget whenever drawing happens, these should normally agree. If the widget has grown and nothing has drawn yet, the fill covers the new area rather than leaving it unpainted, which is probably the better result. Once anything draws, the surface drops its blank state and the old image path applies again.

Other code that reads `image()` only for its size probably deserves the same treatment and still needs a look. Tests should check three things. A fresh or cleared picture box paints in its back colour. After `print` or another drawing call it paints the drawn pixels. Scale conversions give the same results as before when computed from `widthPx`/`heightPx` after a resize.